When a linear slider shows its value box beside the track, the track is painted across the slider's whole width and runs on under the box. The thumb at the end of the range then does not sit at the track's visible end, and the box covers part of the drawing. The knob or track should be drawn only in the part of the slider the value box leaves free.

Right now Slider::paint passes 0, 0, getWidth(), getHeight() to drawRotarySlider and drawLinearSlider on the shared look and feel. The whole component is the drawing area, whatever the text box layout is. The look and feel's getSliderLayout already puts the value box on one side, so the painted track runs on beneath it. I'll work out a drawing area from getLocalBounds and cut it at the textBoxBounds edge that faces the track: the right edge for TextBoxLeft, the left edge for TextBoxRight, and the same for above and below. Both draw calls take that area. With NoTextBox the whole bounds stay. Bars also stay whole, because a bar carries its value text on itself. I'm not changing getPositionOfValue, since the layout should already place the value positions within the slider's own track region; that still needs a check.

The test uses TextBoxRight with a text function that returns an empty string, so the box paints only its own fill. Across the box's inset row, each pixel at the track's height should match the pixel near the box top. Left of the box, the track ink should start near x 0 and reach almost to the box at value 100.